The label commands cannot set the printer resolution. Every label kind should accept a shared --printer-dpi option, alongside --program-folder, --home and --copies, and hand that value to the label form. This matters because a label laid out for one DPI prints wrong on printers with another. Each kind's usage text should also list the shared options it does not already name.

LabelCommand is what every label kind has in common: it parses --program-folder, --home and --copies, runs the main window's start-up in setUp, and in create calls FormCreate and passes the supplier numbers the way the main window does. There is nowhere to set the printer's resolution, so it probably stays at whatever default the form uses. Since the options already live in this shared class, --printer-dpi belongs here too, not in each runLabel* function such as runLabelLagerteil. That way every kind gets it at once.

create passes the value on only when the option is given, so the form's own default stays as it is when it is absent. The parsing still needs a check that a non-numeric or non-positive value is rejected with a message on the error stream. The usage text each kind passes to the constructor should be followed by the shared options it does not name, so --printer-dpi shows up in help without editing every usage string.

Tests should cover three things: the given DPI reaches the form, omitting the option changes nothing, and help lists the option once even when a kind already names it.